When a picture box's image changes, or the box is resized, the new shot is decoded and fitted on the spot, inside the property change or size handling. A shot can be tens of megabytes, so a capture's flow stalls on decoding for a box that may not even be visible. Decoding should happen only when the box actually draws, so that captures and resizes return promptly.

Today PictureBox decodes eagerly in three places. open calls decode before the window even exists. property_changed calls it whenever PropertyId::picture changes and there is an element. The WM_SIZE branch of handle calls it whenever box_size differs from decoded_for_. decode resets shown_, records decoded_for_ and converts the model's shot into a fitted image. That is expensive work done synchronously in whatever flow set the property. During a capture the box may be hidden, or the capture may be the thing covering it, so that flow waits on work nobody sees yet. Every call site but open already follows decode with InvalidateRect, so painting is the natural place to do it.

I'll add a stale_ member, set to true initially, so the first paint decodes and open no longer needs to. property_changed and the WM_SIZE branch set stale_ instead of decoding. paint decodes first if the flag is set, and decode clears it. I'm not dropping decoded_for_ in favour of the flag. The WM_SIZE branch still compares the size against decoded_for_, so a resize to the same size stays free. Several picture changes before a paint now collapse into one decode.

One case needs a look: anything besides paint that reads shown_ would now see it empty or outdated until the next paint. A test should check that setting the picture does no decoding, and that the first paint after the change, or after a real resize, produces the freshly fitted image.